When a verification run downloads a report, the user cannot see what the server actually sent. The body is parsed and thrown away, so a report that looks wrong, or fails to parse, cannot be inspected afterwards. The received report should be kept in the download folder, next to the error log and named after the plugin, exactly as it arrived. A run that gets no usable report, such as no answer or a web page instead, should leave no file at all, not even the previous run's. A file that cannot be written should be reported but not stop the run.

Today Execute reads PLUGIN.NAME and DOWNLOAD from the host kernel, builds the error log path with ErrorLogPath, and deletes any old log before calling Process, ignoring a failed delete. Process reads the date fields, sends the request, and bails out with an error message and std::nullopt when the response is not usable. Otherwise it hands response.Body to TReportReader and then drops the body. Nothing of the raw report survives the run.

I'll add a sibling to ErrorLogPath that builds the same folder-plus-plugin-name path with ChangeFileExt and the ".adi" extension. Execute computes the download folder once and derives both paths. It then removes both stale files in one loop, with the existing "no reason to stop" treatment. That removal is what guarantees that a run which receives nothing leaves no file, so the user never mistakes the last run's report for this one's. The report path goes into Process as a new parameter, so Process's declaration has to change as well.

Where the write happens matters. It belongs after the early return for an unusable response, so a web page or an empty answer is never kept. It belongs before TReportReader::ReadBody, so a report that parses badly is still on disk for the user to look at. That is the case where keeping it helps most. I write the bytes unchanged with Platform::ReplaceFileBytes instead of re-serialising what the reader parsed, because the point is to show what came in. If the write fails, I show a progress message naming the path and Platform::FileErrorText, and processing carries on. A missing copy should not cost the user the reconciliation itself.

Tests should pin the path helper next to the ErrorLogPath cases. A fixture test then seeds a stale "Corvane.adi" before each run and checks the file afterwards across four cases. A good report is kept byte for byte. A report whose record count does not match is still kept. A web page leaves no file. An empty THttpResponse leaves no file. I'm reading the file back in binary mode, so any byte change made while writing would show up.